Today the app configuration lists windows that the framework creates on its own at start. It keeps the dev URL as a plain string and has no way to decide which page calls to plugin commands are allowed. We want every window built by the app's setup step instead. Pages from the development server's origin should count as local callers, just like pages served over the app protocol. Each page call should be decided by an access authority held in the app context, and with no authority, every call is refused. Plugin page scripts should reach every frame of every window.

Right now AppConfig carries a vector of WindowConfig entries, each holding only a label, which the framework turns into windows at start. dev_url is an optional string, so the only way to compare origins is text matching. AppContext holds the asset source, icon, package info, pattern and plugin_page_scripts, but nothing that rules on command calls from pages. The new command dispatch has to tell local callers from remote ones. For the dev server that means comparing scheme, host and port, so I'm storing dev_url as a parsed Url and pulling in url.h. I'm dropping WindowConfig and windows entirely rather than keeping them half-used, so window creation has exactly one path, the setup step. Anything that still reads config.windows, such as config loading or tests, needs a look.

For authorisation I'm adding a shared_ptr to a const CommandAccess, forward-declared here so this header doesn't depend on commands.h. A null pointer means every call is refused, so an app that never sets it fails closed. Tests should cover several cases: a null authority refuses, a dev-origin page counts as local but a different port does not, and a call is granted only when the command name and the window label both match.